At the start of each step, the mass balance books the outflow through the two ends of the water body. For that it needs the sorbed content on suspended solids at those ends, and today it always forms that content anew from the old dissolved concentration. The run already keeps the content the previous step ended with. When the step starts from that very concentration, the balance should take the kept value as it stands, so that what left the previous step and what enters this one agree. Any other concentration should still get a freshly formed content. The greenhouse flux should be tracked only with KIV coupling, the only case in which the greenhouse basins deliver.

`TakeLoopConstants` gives `BalanceInputs` a `CntSorSusSolOld` lambda. It reads `ConLiqWatLayOld` for the segment and compound and forms the sorbed content from it. The comment above it already says the content should be "the one the previous step ended with, when the step starts from that concentration". In practice, though, the balance only ever calls the lambda. The content kept at the end of the previous step, `sorbed_end_`, written by `KeepSorbedContent`, never reaches the bookkeeping. A content formed again need not equal the kept one exactly, and probably the outflow of consecutive steps then disagrees slightly, which shows up in the balance.

I would keep the decision in the bookkeeping rather than put it inside the lambda. `MassBalance::SorOld` is the one place that picks the content for the ends. Giving it the kept contents and the starting concentration through `BalanceInputs` lets it ask the kept store for a match and fall back to `CntSorSusSolOld` only when there is none. That also makes the choice testable with a hand-built `KeptSorbedContent` and no run behind it. So here I set `in.SorbedEnd = &sorbed_end_` in `TakeLoopConstants`. I also add `ConLiqWatLayOld` to the views that `ListViews` watches, so `RenewViews` keeps it pointing at the current container like the other concentration views.

Several edge cases fall back to the old path. If `SorbedEnd` is null, `ConLiqWatLayOld` is empty or there is no `CntSorSusSolOld`, the balance behaves as before. On the first step nothing has been kept yet, so the kept store should hand back the formed content. I still need to check that `KeptSorbedContent::Of` does this. The comparison should be exact: only "the very same concentration" counts as a match, so that a changed starting point never borrows a stale content.

While I am in `ListViews`, I will make the greenhouse flux `lat.Grh.Wgt` watched only when `in.OptLoa == OptLoaKIV`, since the greenhouse basins deliver only with KIV coupling. I will also let `RenewViews` return straight away once nothing is pending, so the `erase_if` pass is skipped on the many steps after every view has resolved.

`CumVolWatStep` mixes the boundary volumes with the water that enters along the body. I will move the along-the-body part into its own `CumVolWatAlong`, called only for a watercourse or for a China pond. Inside it the branch reduces to watercourse versus the China pond. The cumulative volumes should come out the same, because the conditions are unchanged, only moved to the caller. The header needs the new declaration. The same kind of split is happening in the other output file, where `UpdateStretchMeans` is pulled out of `UpdateNLAvgConc`.

A test should book one step with a kept content at the ends under two conditions. In the first, the starting concentration equals the one the content was kept for. The outflow should then use the kept value, and `CntSorSusSolOld` must not be called. In the second, the starting concentration differs. The outflow should then use the formed value, and the lambda should be called exactly once. Checking the downstream outflow amount in both cases, with a counter on the lambda, pins down both the value and the decision.